Date-time axis labels can name the wrong moment. A label sitting at noon is printed with a date-only format and reads as the midnight before it. Labels on half-minute or half-second steps likewise read as the whole minute or second before. An axis that picks its own step also has no tidy ladder to climb, from milliseconds up to many years. Near or past the calendar's ends (year 1 and year 9999), stepping by months or years either raises or cannot be tried safely. Labels should name their own values, automatic steps should climb sensible units, and stepping should stop cleanly at the calendar's ends.

Today FirstDistinctFormat takes the candidate formats from DateTimeLabelFormats and the label values. It returns the first format under which no two neighbours read the same, or the last index when none does. That only guarantees the labels differ from each other, not that each one is true. Two values at noon a day apart read apart as "yyyy-MM-dd", yet each label names the midnight before. The same happens with "hh:nn" on half-minute steps and "hh:nn:ss" on half-second steps. I want an optional Whole flag. With it, a format also has to show each value exactly, so those cases move on to "yyyy-MM-dd hh:nn", "hh:nn:ss" and "hh:nn:ss.zzz". Without the flag, today's answers stay as they are, and the existing table rows keep the same expectation in both columns.

To test "shows exactly" I need the finest unit a format shows. I could scan the format letters, but 'm' means minutes after an hour, quoted text is literal, and "tt" expands to the long time format. Rendering handles all of that for free. DateTimeFormatGrain formats a sample with every field set, then nudges it by a millisecond, a second, a minute and an hour. The first nudge that changes the text is the grain, and a day is the fallback. A value is then shown whole when its milliseconds into the day are a multiple of the grain. I count those milliseconds with the same rounding the date-to-text conversion uses, so float noise does not break a whole hour.

Past the calendar no text names anything. IsCalendarDate decodes the date and treats year 0 as outside. Non-calendar values count as shown whole, so the first format that reads apart wins, or the last one. The axis test therefore expects "yyyy-MM-dd hh:nn:ss.zzz" for the whole-double-range cases. Day zero is inside. One day before year 1 is outside, but half a day before it is still inside, because the time counts back from the day. Infinity, NaN, 1e300 and -max are all outside.

For automatic steps, NextDateTimeStep walks the raw table, which includes microseconds and 1-2-5 runs of days. I want a separate ladder. Below a second it runs 1-2-5 milliseconds, then 1, 5, 10, 15 and 30 seconds, then the table from a minute up to six months, then a year doubling. CalendarStepAtLeast returns the first rung at or above the request, allowing a 1e-9 relative error so that each rung is its own least. Anything not above a millisecond, NaN included, gives a millisecond. When doubling years would overflow it returns the largest finite double instead of infinity, and 1e300 should land on 365 times 2^989. NextCalendarStep just asks for slightly more than the current step.

Stepping and rounding need clear behaviour at the calendar's ends. ZelDateTimeIncrement raises EConvertError and keeps the value, and that test stays. I add ZelTryDateTimeIncrement, which returns false and leaves the value alone where a month, half-month or year step would cross year 1 or 9999. Values already past the ends have no months, so they move by the plain amount. ZelRoundDate is pinned for dates outside the calendar: fixed steps such as days still round, while calendar steps return the date unchanged, including at the largest double.

The tests pin the Whole column, the grain of a few formats including quoted and "tt", the full ladder both walked and queried, the calendar bounds, and the try-step cases. The axis labels test should now take its expected format from the case table rather than recomputing it. The header comments need to describe each of these.